Recording each kept frame costs more than it should. Every record looks up the current directory, builds a relative "file:line" string, and allocates fresh strings for frame ids that are then copied into stacks, maps and call sites. Tracing runs on every call and return, so this overhead adds up. The emitted records, including their "path", "frame_id" and call-site fields, must stay exactly the same.

Today record_kept_frame calls frame_path near the start. That function fetches current_directory(), makes the filename relative, appends ':' and the line, and stores the result in FrameRecord::path as an owned std::string. Frame ids are std::string values too, copied into OpenFrame, FrameIds and UserCodeCallSite. Each of those steps allocates on the hot path. I want the record to hold a string_view relative file and an int line, with the "path" value written directly by the serialiser. The relative name should come from event.state.directories, which probably caches per filename. A fixed-size FrameId value type replaces the strings, so update_call_frames and the call-site lookup take std::optional<FrameId>.

I also move the line read to just before begin_frame_record. locals_mapping and qualified_name may run Python code, so reading the line last means it matches what gets written. The plugin path still deals in std::string ids, so it converts with FrameId::from and text(). Tests should confirm the serialised "path", "frame_id" and call_frame_id bytes are unchanged, including a frame id of nil on a return with no remembered id.